Pages running in our GTK web views can only call the built-in "app" and "event" plug-ins. They cannot make or hold anything native, such as images, menus or tray icons. They cannot set a menu for their own window or for all windows. They cannot listen for application-level events such as a window closing. We want pages to create such objects and refer to them by id. Each object should be usable and closable only by the web view that made it, and it should be freed when that view's window goes away.

The shared core header holds a WindowState per window and one AppCore. WindowState keeps a raw GtkAccelGroup pointer, which the destroy handler unrefs by hand before erasing the window. AppCore keeps pending bridge requests as raw WebKitURISchemeRequest pointers with a manually held ref. Nothing in the core stores an object a page owns. The only listener table is per-window page events, and it is cleared when a new document commits. The only menu is the native app_menu that the host app supplies.

I need a general place for page-made things. I will add a Resource base with a virtual destructor and an owner string, the label of the creating web view. AppCore gets a map from uint32_t id to shared_ptr<Resource>, plus a next_resource counter. Images, menus and tray icons then derive from this base, and one "resources" group can close any of them. I considered a separate map per kind, but that would repeat the ownership checks and the close path for every kind. A single typed lookup is simpler. The template resource<T>(rid, caller, kind) returns distinct failure texts for three cases: a missing or closed id, an owner mismatch ("belongs to another web view"), and a wrong kind. The wrong kind is caught by dynamic_pointer_cast, so a page passing a menu id where an image is expected gets a clear message. drop_resources(owner) runs from on_destroy after the window is erased, so a closed view does not leak what it made.

For menus, each WindowState gets a window_menu (a MenuNode that is only forward-declared here), and AppCore gets page_app_menu, which applies to every window and takes precedence over app_menu. The menu command file will provide build_page_menubar, build_page_popup and refresh_menus. After any change, every window's bar gets rebuilt. install_menu probably has to prefer the window menu, then the page app menu, then the native one. That needs a look when I write it. WindowState also gets created_by, for windows a page opened, so the creator can later be recognised.

Application events need their own listener table, app_listeners. It has the same lifetime as the page-event table, so on_load_changed must clear both at commit. Delivery is the same GVariant call into __DESKTOP_INTERNALS__ either way. I will pull that out of emit into AppCore::deliver, so page events and application events share one path. on_destroy then emits "window-closed" with the label.

While I am touching ownership, I will move the accel group and the pending requests onto gobj::Ptr. That drops the manual g_object_unref in on_destroy, and erasing from pending releases the request on its own. Other spots move the same way: user scripts become gobj::UserScript, and the escaped error message becomes gobj::Chars. The builtin comment stops listing "app" and "event", because more groups arrive.

Tests should pin down several behaviours. Using an id made by another web view fails with the ownership message. Using a closed id fails with the "does not exist" message. Passing an image id where a menu is expected names the wrong kind. Closing a window frees its resources, so their ids then fail. A navigation clears app listeners. window-closed reaches the listeners of the other windows. Ids also must never be reused within a run, which the monotonic counter should guarantee.